Two of the database-flow test files each keep their own copy of the same helper that pulls text out from between two markers. Each also repeats, at every call site, the same expression that reads the SEFAZ receipt out of the send log. Both copies should go, so the tests read the receipt in one consistent way and any later fix to that extraction lands in one place.

Today the orders-flow test file has an anonymous-namespace `entre` that returns the text between the first `abre` and the next `fecha`, or empty. The errors-flow fixture has an identical member version. Every check of the receipt spells out `entre(doLogEnvio(linha->chave, "MemoResp.: "), "<nRec>", "</nRec>")`. That appears in the queue/file test here, and in the denied-notes and duplicate-send tests there.

I move `entre` into the shared fixture helpers as a free function declared in the header, next to `semChaves`. Other tests may want it for other tags, so it is not buried inside a single method. On `AmbienteFluxo` I add a const `reciboDoEnvio(chave)` that does the MemoResp/nRec extraction. It is documented as returning empty for a synchronous lot, because `entre` yields empty when `<nRec>` is missing. Then I delete both local copies and replace the inline expressions with the new call. Leaving the local `entre` in the anonymous namespace would clash with the header declaration on unqualified calls, so it must go. No behaviour changes. The existing assertions that compare `linha->recibo` against the log keep pinning the result.